checkFile must not be called from a thread of QThreadPool::globalInstance(), so the lint command checks files on a second pool of its own. The two pools compete for the same cores, and one file's icon groups can queue behind another's. checkFile should be callable from any thread, including that pool's own.

Today checkFile posts every group of a library as its own task on the global pool and then blocks on a semaphore until all of them release it. If checkFile itself runs on a pool thread, those blocked threads hold the very slots their group tasks need, which is probably why the header forbids it. That rule forces runLint to keep a separate filePool, so files and groups oversubscribe the cores. Groups also queue in posting order, so one library's groups wait behind another's.

I will have the calling thread claim groups one at a time through an atomic counter, and have pool helpers claim from the same counter as they come free. The wait then always ends, because the caller keeps working even if no helper ever starts. The shared state goes in a shared_ptr, since a helper may start, or still be in release(), after the wait returns. With that in place, runLint can use the global pool and the header comment can say checkFile may run on one of its threads. A test should run checkFile on several files from a saturated global pool and check that every one finishes with correct findings.